When loading a device's SOAP document fails and the operator only changes the URL so the header follows, saving uploads an empty document. That wipes the document the device still holds. Only an explicit delete of the body should remove it.

In WriteToDevice, when the device says it holds a document that could not be fetched (deviceDocUnknown), `changed` is simply FSoapDocEdited. But FSoapDocEdited is also set when only the header followed a typed URL. In that case the body is still the empty one the failed fetch left, so the put sends an empty document and overwrites what the device has. The cause is that one flag means both "header changed" and "body deleted". I am adding a separate FSoapDocDeleted, set in cmdDelSoapClick and cleared in SetSoapDocument and after a successful upload. When the device document is unknown, I upload only if the doc is edited and it is too large, non-empty, or deleted. I am not touching the known-document branch. Comparing against FDeviceSoapDoc already works there.

The save test's table needs two rows for a failed fetch with an empty body and the edited flag set. With only the header changed, nothing goes up and the flag still says the device holds a document. With the body deleted, the empty image goes up and the flag is cleared. That needs a new `deleted` column defaulting to false.